The mesh_gms fuzz target fails on legitimate inputs. A mesh file can ask for its outline to be split very finely. The game accepts this up to a fixed triangle cap, but that can use more memory than the target's current 16 MB budget. Crashes like these are noise, not real bugs, and the budget should cover the real worst case.

Right now mesh_gms is registered through ROLLIX_FUZZ_TARGET with a TFuzzBudget of 1024 and size_t(16) << 20, which is 16 MB. A mesh file decides for itself how finely its outline is split, and the loader only stops at a quarter of a million triangles. At that cap the triangles, their vertices, the border and the lookup together take roughly 20 MB. A well-formed file that goes up to the cap therefore breaks the 16 MB budget, and the fuzzer reports a failure where the game behaves as intended.

I considered lowering the triangle cap or rejecting fine splits early, but either one would change what the game accepts. Since the cap is the real limit, I'd rather raise the memory budget to 32 MB so it covers the 20 MB worst case with some margin. I'm keeping the first field at 1024, and mesh_cache stays at 256 and 8 MB. I'll add a comment next to the target explaining where the figure comes from. The test that matters is a mesh at the triangle cap: it should run within the new budget.